In the trading-day UI tests, the helper that pops back one screen fails in two cases. One is when a panel has slid in over the current screen, because the panel takes the first back tap. The other is when the screen being returned to refetches under a busy overlay that swallows touches. Going back should work reliably in both cases so the longer trade flows can navigate without flaking.

Right now goBack reads the depth of the selected navigation stack and gives up if it is below 2. It then finds one visible back button, preferring a VKJYNavigationBarView and falling back to a plain NavigationBar, taps it once, and waits up to 5 seconds for the stack to shrink. A single tap doesn't work when a slid-in panel is showing, because that tap only dismisses the panel and the stack depth stays the same. It also fails when the previous screen is fetching again: the busy overlay catches every touch, so the tap does nothing. Stretching the timeout won't help in either case, since waiting longer never produces the pop that a lost tap missed.

So I'll loop up to 3 times. Each round calls waitIdle() first so the overlay has cleared, then looks the back button up again, because the visible bar may have changed after a panel closed. It taps and gives the stack 1 second to get shallower. It returns true as soon as the depth drops below the starting value, and false if no back button is found, the tap fails, or all three rounds pass without a pop. A test should cover backing out of a screen that has a panel open, and a return to a screen that reloads under the overlay.